The INI lookup can only read a file it opens itself by path, so it cannot be checked against in-memory content without writing temporary files. It can also hang if a read fails partway through, because the loop keeps going while the device is not at its end. It should accept any already-open device and stop cleanly on a read error.

Today `find_value` sits in the anonymous namespace, takes a file path, opens a `QFile` itself, and returns a null string when the open fails. It then loops on `atEnd()` and decodes each `readLine()` as Latin-1. If `readLine` returns an empty byte array because of an error while `atEnd()` stays false, nothing moves forward and the loop probably never ends. A blank line in the file still comes back as at least a newline, so an empty result can only mean a read error. I stop the loop there and return the null string, just as when the key is not found.

I am moving the search out of the anonymous namespace so it takes a `QIODevice&`. That lets a test pass a `QBuffer`. It matches the device-taking `read_results_records` being added next to the results file. The alternative is to keep the path-based helper and test through temporary files, which is clumsier. `read_ini_value` keeps its behaviour: it opens the `QFile` itself, and if the open fails or the value is null it still falls back to the file name. The header needs a declaration of the new function, and that is worth a look. Tests should cover these cases: a key found in the right section; the same key in another section being ignored; a missing key giving a null string; a device that fails mid-read returning instead of spinning.